Emptying a table from the receipt screen misbehaves in a few ways. The notice "Liberato e azzerato tavolo" can show the wrong table name. A freshly freed table is redrawn without the commands a free table gets. If the table's lines cannot be read, the table is treated as having none and gets freed. Article codes too large for a 16-bit value are mishandled. Each of these should behave correctly.

In AzzeraTavolo I call RefreshTavoloCodice and only then read lblTavoloAnteprima()->text() for the notice. The refresh probably rewrites that label, so the notice can name the table as it is after being freed, not as the user saw it. I'll read the caption before the refresh. After freeing, AzzeraTavolo only calls MostraScontrino. That draws the receipt but not the free-table commands that a touch on the table brings up. cmdCancSelezionato_Click works around this by calling tableButtonClicked(index) itself afterwards, but other callers of AzzeraTavolo get nothing. I'll move the redraw into AzzeraTavolo, using tableButtonClicked(state().IndiceTavoloSelezionato), and drop the extra call in cmdCancSelezionato_Click so it isn't drawn twice.

In cmdCancSelezionato_Click, when the grid is empty I check lines.lines(tavolo).isEmpty() before emptying the table. A failed read looks the same as "no lines", which could free a table that still has lines another till added. lines() needs to return something that can be absent on failure, probably an optional, and its other callers need a look. An unreadable result should be handled like a non-empty one: show the receipt and don't free the table. Separately, cmdAggiungiArticolo_Click keeps ArticoloAggiunta in a qint16. Larger codes are probably truncated, and one could even read as 0 and be skipped, so I'll use qint32. Tests should check that an unreadable read leaves the table occupied, that the notice shows the caption from before the refresh, and that a freed table is redrawn with the free-table commands.